An HTTP keep-alive fetch is reported as "InternetReadFile: FAIL" whenever any body read fails, even after part of the answer has arrived. The server did respond and the line was up, so a read that drops mid-body should count as a successful fetch and report the bytes received so far. A read that fails before any byte arrives should still fail.

Today HttpGet loops on InternetReadFile and returns finish("InternetReadFile: FAIL") on any failed read, wherever it happens. The bytes are added straight into *received as they arrive. So a connection that drops after 2048 bytes is treated the same as one that never answered, even though it proves the line works, which is all a keep-alive round needs. I'll keep a local body counter. When a read fails and body is above zero, I break out of the loop instead of returning. If no byte has arrived yet, it still fails. Writing *received once, after the loop, also stops partial counts from leaking through on the failure path.

The header comment has to say the new rule. The existing test message claiming "a failed read is a failed fetch" probably needs another look. A new test should wrap the real Internet and fail the N-th read. Failing the first read should still report fail. Failing a middle read should report the bytes read before it. Failing the final read that would return 0 should report the full body.